The --json record keeps each round's figures and the statistics, but it drops the frame times of individual runs. That leaves no way to study pacing afterwards or to check the printed numbers against them. The record should carry each run's frame times along with the statistics as printed.

Today record_text takes the plan, the measurement, a vector of statistic, a possibly null resolution pointer and the exit decision. The statistics and the resolution travel as two separate arguments. Once the record also has to carry frame-time-derived rows (the test expects a "pacing" array alongside "statistics"), adding a third and fourth parameter would get unwieldy. So I'm folding everything derived from the measurement into one findings value, which callers get from findings_of(p, m). The header comment changes too: each round's figures now come with each run's frame times.

Other things have to move with this. The format number rises from 2 to 3. compare_statistics now needs the plan, because its labels depend on p.frame_times. The runner writes the swap files. The test should check three things. With no rounds, every statistics and pacing row has null low, high and central values. The counts come to 9 statistics and 16 pacing rows. Non-UTF-8 side arguments still serialize without failing.